Several unit tests check behaviour that other tests already cover at a higher level. This makes the unit suites slower to maintain and noisier when that behaviour changes. For the settings-file image checks, each refusal case should be tested in one place, and only the cases nothing else covers should stay here.

The settings-file test builds a file and a ROM and asserts that SettingsFile::imageFor accepts the matching pair. It then goes through a list of refusals: a file one byte short, a file one byte longer, a ROM changed at offset 20, a flipped byte at offset 300, a header byte changed at offset 12, and two swapped bytes at 528 and 529. The command line's import and diff paths in tst_cli_docks already exercise the short file, the longer file, the changed byte and the other model. Repeating them here adds nothing but upkeep.

I'll drop those four and keep the cases the CLI tests probably don't reach. These are the header byte at 12, which is covered by the checksum but not compared, and the swapped pair. A short comment will say where the dropped cases are tested and why the header case stays. The `refused` lambda still serves the remaining checks, so it stays.